Stepping by source lines in a C program built with sdcc goes wrong in two common cases. F7 on a line that calls through a function pointer steps over the call, because sdcc routes it through a small trampoline (PUSH, PUSH, RET) that has no line of its own, so the debugger treats it as library code. The first step after a reset from the disassembly window also behaves differently on the pod than in the simulator. Trace-into should stop at the first source line the called code reaches, on both the pod and the simulator, and should agree with s51.

Today the pod's TraceSourceLine handles a call by one test: it steps into the routine only when the call's destination is itself a stop address, meaning a line start. Anything else is treated as code without lines and is run through with StepCallOrRun. For sdcc's call through a pointer the destination is a trampoline that pushes the function's address and executes RET. It has no line, so the pod runs it, and the user never lands in twice() or inc(). I need a way to ask whether the code a call leads to can reach a line before it returns, instead of only asking whether it starts on one.

I'll add CallMayReachLine to TStepAnalysis. It walks the code statically over every path, counting pushes and pops. A RET or RETI at depth zero ends that path as a normal return. At any other depth, the RET jumps to an address the code pushed, so I answer true. A nested Call starts its target at depth 0 and goes on at the next instruction with the caller's depth. Branches fork, and jumps follow their target. JMP @A+DPTR can't be followed, so it also answers true. A set of address and depth pairs keeps loops from being walked again, which lets "sjmp loop" end with false. I could try to decode the pushed bytes and find the real target, but that depends on register contents only the run knows. "May reach" is the honest answer, and then stepping instruction by instruction finds the actual line.

The edge cases all answer conservatively. When any of these happens I return true: the walk runs past MaxCallWalk instructions, the depth goes beyond 16 in either direction, or an instruction writes SP some other way. Those writes are MOV direct,#, INC, DEC, MOV direct,direct (the destination is the third byte, so I read address+2 there), MOV direct,A, and MOV direct,Rn/@Ri. Counting bytes no longer means anything after one of them. Answering true costs only speed, because the pod then single-steps. A wrong false would skip lines. A routine that pops its own return address, like "popper", falls under the non-zero-depth RET rule.

TraceSourceLine then has three outcomes. It steps one instruction if there is no call or the destination is a stop address. It also steps one instruction if CallMayReachLine says the routine may reach a line. Otherwise it runs the call. TStepAnalysis also gets a public LineStep flag. StepTargets clears it at the start and sets it only when it takes the FlowAnalysis path on a line. The simulator stepper now receives the analysis and the lines, and will probably consult the flag. FindMainStart now resets steps_ and abort_ first. RunProg may call it before any step, to decide whether a pod trace from the chip start address should go by lines, and it must not inherit a stale budget.

RunProg also has to change. SetLines and Settings move out of the simulator-only branch so the pod can use the analysis. On the pod, the first TraceInto or StepOver before debugging starts, at ChipStartAddress, with lines loaded and a start-up path that reaches lines, is handled by lines even when the disassembly window is active. That matches what the simulator's analysis already does.

Tests should pin each answer of CallMayReachLine on small assembled routines: trampoline true, balanced push/call/pop false, a plain routine false, a branch that calls a lined routine true, a line itself true, an indirect jump true, a return-address popper true, an SP write true, and an endless loop false. A pod-versus-simulator test against s51 should cover F7 from 0000H, F7 through the pointer trampoline into twice(), and F8 over a dense switch.